The test for the instance folder reaches into the platform layer's private-folder check directly, and calls it on a table of folders. That check only exists to back the instance and data folder lookups, so the test ties itself to a helper rather than to what callers get. Meanwhile the data folder tests miss two cases the helper table covered: a plain file sitting where the folder should be, and a folder inside a parent that other users may write. The tests should cover these through the public folder lookups only, and keep the same coverage.

Today testInstanceFolder starts with its own table. It makes folders that are private, open, owned by someone else, absent, a symbolic link, a plain file, and one nested in a 777 parent. It then checks the text returned by platform::privateFolderProblem for each. Only after that does it test the real behaviour: $XDG_RUNTIME_DIR when it is private, otherwise veltrane-<uid> in $TMPDIR, made private and closed again once opened. So the helper is called straight from the test, and it has to stay reachable from outside the platform code for that reason alone.

I want the test to rely only on what instanceFile and the data folder lookup promise. testDataFolders already builds cases from shell setup plus an expected problem substring. It has rows for a symbolic link and for a folder chowned to 65534, which stand in for the link and other-owner rows. I add two rows there. One touches data/veltrane so a file sits where the folder belongs and expects "not a folder". The other makes data with mode 777 and chowns it to 65534, and expects "other users can change", because in a writable, non-sticky parent the folder could be swapped. The chown row needs root, like the existing other-owner row. The file comment says such rows run only as root, so I expect it to be skipped otherwise, but that filtering in the loop needs a look. The "open to other users" and "cannot be read" cases probably already come through the data folder rows or the instance folder's fallback to $TMPDIR, and I should confirm that before dropping them.

The instance folder test then only needs the private and open folders for its environment checks, so the setup shrinks to those two mkdirs. The using-declaration for privateFolderProblem goes. The comment moves to describe the instance folder's rules and points to the data folder rows for what counts as private.

Once nothing outside needs privateFolderProblem, the platform header can probably stop exporting it. That is a separate edit to check. The tests should pin down the exact problem substrings through the public lookups, and they should still pass when not run as root.